When a door station runs without the shared server and decides a seat on its own, it writes that decision to its local queue so the other doors hear of it later. If that write fails, because the disk is full or the medium is broken, the station today still says "Karte gültig". The admission then never reaches the server, and another door can let the same card in again. A scan that cannot be kept must not count. The station should report the failure together with the queue file and the error. Separately, a very long station name should not stop its seats from fitting in a queue record.

Today `offlineVermerken` marks the operation as offline and appends it to the queue with `schlange_.Anhaengen`. On an error it only records `letzterFehler_` and then returns `Verbundantwort::Offline` anyway. The old comment relies on the station's protocol still holding the admission. That protocol is local, though, so the other doors never learn of the seat and the card can get in twice. The fix is to return a distinct answer, `Ungesichert`, when the append fails. I also remember the error message in `schreibfehler_`. A new `LetzterSchreibfehler()` returns it together with the queue path, and the operator dialog upstream can show both.

To test a failing write without root, the queue has to write through something I can swap out. `PostgresVerbund::Starten` and the constructor therefore take a `Dateischicht&`, and the queue is built on it. The constructor also stores the queue path. In this test fixture `station()` gets a `datei` parameter that defaults to `SystemDateischicht()`, so existing calls keep working. I could inject the fault into the queue class alone, but passing the file layer through `Starten` keeps production and test on one path.

The test subclasses `Dateischicht` as `VolleDisk` and overrides `schreiben` to return ENOSPC while `voll` is set. With an unreachable connection string (port=1) the station decides alone. A claim and a free must both come back as `Ungesichert`. `LetzterSchreibfehler` must name a file ending in ".warteschlange" and carry the ENOSPC message. Once the disk has room again, a claim must return `Offline` as before. This proves the station recovers and does not stay stuck.

The second part concerns a name too long for a record. A 70000-character name could make each queue record too big. That would be exactly a write that fails and now refuses every seat. So the name is cut to `LaengsterStationsname` characters when the station is built. `StationsnameBegrenzt` counts UTF-8 characters by skipping continuation bytes, so a multibyte letter like "ü" is never split. The test starts a station with the long name, pauses the server, claims seat 7, resumes, and reconciles with `Abgleichen`. The row in `gatewardensoft.platz` must then hold the truncated name. The ASCII name keeps that comparison simple. The multibyte boundary probably deserves its own check.

Elsewhere, the caller that turns verdicts into "Karte gültig" has to treat `Ungesichert` as a question to the operator before anything is shown. After Cancel the card stays out at the entrance, and at the exit it is not checked out. The `Verbund` interface and its test double need the new answer and the `LetzterSchreibfehler` accessor. The process-level test on a full tmpfs should confirm that the south door then refuses every card the north door let in.